In the renderer's synced-loop mode, every sample's curve level is worked out one at a time inside the per-sample envelope loop. That means a swing warp with a division and a branch, a nudge shift, and an interpolated table read for each sample. This adds scalar work to the stage that holds the serial follower chains.

I'd like the synced-loop curve levels, and the warped phase the display captures, computed in bulk over each run with the vector kernels. Output must stay the same: the same levels, the same display phase, and the same fixed-depth gain targets. Triggered passes should behave exactly as now.

Today stage A of `renderRuns` handles the synced-loop curve inline for each sample. It takes the double `loop` position and warps it by swing. When `halfPivot` holds it doubles each half, and otherwise it divides by `pivot` or `pivotRest`. It then adds the nudge `shift`, folds the sum with `fractionNear`, and reads the table through the scalar `levelAtUnit`, or uses 1 when there is no table. Under `Capture` it stores the warped position as the phase. Only after that does it advance `loop`. The result goes to `r.level` when `Dynamic` is set. Otherwise it goes straight into `r.gainTarget` through the fixed-depth formula, so stage V never touches it.

The old comment argued that this work filled the time the follower chains spend waiting. The level read does not depend on the chains, though, and it is a natural batch job. Across a run it is the same arithmetic on independent positions, and the kernel set already has per-lane helpers. Stage V already calls `dynamicTargets` through the dispatched kernel set, so that is where the curve levels belong.

My plan is to leave only the loop chain itself in stage A: record `loop` into a new double array `r.position[k]` before it advances. I keep the positions in double so the warp sees the same precision the scalar code used. The swing and nudge parameters move into a `LoopWarp` struct that the kernel entry point takes. In stage V, for `Sync`, I call `DuckKernels::loopLevels` over the run. It fills `r.level`, and it fills `r.phase` only when `Capture` is set; otherwise I pass null. The kernel has to reproduce the half-pivot doubling shortcut. It must also keep the "1 reads as 0" wrap and the constant level of 1 without a table, so the curve does not shift.

I could have kept the scalar branch in stage A and vectorized only the table read, but that leaves the per-sample division and branch on the serial path. Doing the whole warp in the kernel also lets the four-lane and eight-lane builds pick their own gather.

Moving the level out of stage A has knock-on effects. The fixed-depth gain target can no longer be computed there, because for synced loops the level does not exist yet. So for `! Dynamic`, stage V now runs a plain loop that turns `r.level` into `r.gainTarget`, after the synced levels are filled. The triggered branch still reads its level in stage A. It must now write `r.level[k]` unconditionally, since the non-dynamic gain target reads it later; the `level` local moves into that branch. I also need to confirm that stage V for a run always runs after stage A has filled that run's positions, given the two alternating `runs`. I should also check that the kernel handles run lengths that are not a multiple of the lane count, and that `alignas (64)` on the double array suits the loads.

A test should check the new path against the old scalar formula, sample for sample, on the level, the captured phase and the final gain. It should cover swing 0, where the pivot is exactly 0.5, as well as non-zero swing; nudges that push the sum past 1 or below 0; a null table; positions near 1; and odd run lengths. It should run at both lane counts, with `Dynamic` on and off, and for both sync and trigger.